Scripts that call GetTask on a level screen receive a bare pointer to a task the level owns. If a script holds on to that task after the level is gone, it ends up using a dangling object. Task values handed to scripts should be checked against the lifetime of their owner. Then a stale task is caught instead of quietly touching freed memory.

Right now the level screen binding exposes CLevelScreen::GetTask directly. Luabind wraps whatever pointer it returns, and nothing ties that wrapper to the level, so a script can keep it past the level's destruction. The task binding is now registered with a checked value holder, CScriptValueHolder<CTask>, after DeclareCheckedScriptValue<CTask>(). That suggests the game-side registration header supplies ScriptHandle and HandleOf for wrapping an object together with its owner. So I route GetTask through a small free function that returns HandleOf(level.GetTask(name), &level). The handle is then valid only while the level lives. Tasks never move in their list, so the pointer itself stays stable for the owner's whole life, and owner lifetime is the only thing that needs tracking.

The include also has to switch to the game's GameScriptRegistrations.h, along with the other binding files. The play field's GetTimer gets the same treatment. I still need to check what HandleOf does when GetTask returns null for an unknown name; it probably yields an empty handle. A test should cover three cases: a task fetched from a live level works, the same handle fails cleanly once the level is destroyed, and a lookup of a missing name behaves predictably.